The --timing option only reports durations for SAORI requests. When the host is run in dictionary mode, making calls such as getversion into the loaded library, --timing prints nothing, even though people measuring dictionary plug-ins need exactly those figures. I want --timing to report how long each dictionary call took, on standard error and in the same "pluginhost: request took N ms" form the SAORI path already uses. That way one tool and one output format cover both modes. The usage text should also stop saying the option is about SAORI requests only.

Right now, timing lives inline in main's SAORI loop. It takes a steady_clock time point before request(block, &len), and right after the call returns it prints the elapsed milliseconds to stderr, before takeanswer. rundictionary never gets the timing flag. Its signature takes lib, calls, repeat, quiet and stats, so inside its repeat loop over the dictionary calls there is nothing that could decide to print. That is the whole gap: the flag is parsed, but the dictionary path cannot see it.

I could copy the duration_cast and fprintf into rundictionary. But I would rather pull them into one small helper that takes the start point, and call it from both paths. That keeps the message text identical in both modes, which matters for anyone grepping the output. The SAORI loop then shrinks to a single conditional call. I will also add a bool timing parameter to rundictionary and pass it from main, next to quiet.

Where the clock starts and stops in the dictionary loop takes some care. I will take the start time after the block has been built with blockof, so the allocation cost is not counted, and just before the switch on c.what. I will print after the switch and before stats.after(). Each case already takes its answer inside the switch, so in dictionary mode the figure includes takeanswer's handling. In the SAORI path the print still happens before takeanswer. So the two numbers do not measure quite the same span, and the helper's comment should not claim they do. Any early return inside the switch, such as a failure, skips the print for that call, which seems acceptable. The time is measured per iteration, so with --repeat there is one line per call per repeat. The usage line should say "request or call".

A test should run a dictionary plug-in with --timing and check that stderr has one "pluginhost: request took N ms" line for each call, times the repeat count. It should also check that without --timing no such line appears in either mode. Finally, the SAORI output should keep the same text it has today.